The error formatting code for CoreError is hard to read and keep consistent. Every case in the switch that writes a message repeats the same boilerplate before the message itself, so several cases run past the line width and wrap unevenly. The same pattern appears in the manager error formatter. I want these formatters reduced to one short, uniform line per variant where the width allows, so adding or checking a message is easy. Every message, including its number formatting and placeholders, must come out exactly as it does today, and format strings must stay checked at compile time.

Today `format_core_error` builds a `std::back_inserter` over the `fmt::memory_buffer` once, as `it`. Each case of the switch on `error.kind()` then does `return (void)fmt::format_to(it, ...)`. The cast is there because the function returns void and `fmt::format_to` returns the advanced iterator. A non-void expression cannot be returned from a void function, so each case either needs the cast or a separate `break`. That noise sits in front of every message. It pushes cases such as `UnsupportedFeature`, `InsufficientData` and `InvalidCanDataLength` onto wrapped continuation lines, and the real content, the format string, is hard to scan down the column.

My plan is a tiny helper in an anonymous namespace. It takes the buffer, a `fmt::format_string<Args...>` and forwarded arguments, and calls `fmt::format_to` with a back inserter. Since it returns void, `return helper(out, ...)` is legal in a void function, and both the cast and the shared `it` go away. Taking `fmt::format_string<Args...>` rather than a plain string view keeps fmt's compile-time check of each format string against its arguments, which I do not want to lose. The anonymous namespace gives it internal linkage, so it cannot clash with anything else in `nuvex::core`.

I considered other shapes the code suggests. Switching to `break` after each call doubles the line count. Building a `std::string` with `fmt::format` and appending it adds an allocation per message for nothing. A shared header for the helper is tempting, because `format_manager_error` has exactly the same pattern. For now I will give that file its own identical copy in its own anonymous namespace. Two three-line copies are cheaper than a new header, and it can move into a header later if a third formatter appears. The manager formatter's `Transport` case already returns `format_core_error(...)` directly and needs no change.

The main risk is a message drifting by accident while I reformat, so I keep every format string byte-for-byte. One case needs care: `ServiceFault` uses `{:#010x}`, while the doc comment on the enum says `0x{:08x}`. The width of 10 includes the `0x` prefix, so both should give `0x` plus eight zero-padded hex digits. I am leaving the format string as it is. Cases with no placeholders, such as `InvalidCanId` and `ChecksumMismatch`, go through the same helper with an empty argument pack, which fmt accepts. The switch still has no default and covers every enumerator, so nothing changes about falling off the end.

While I am in here, the surrounding code gets the same reflow to the project's line width. The one-line `security` factory, the enum comment alignment in the header, and the `validate_udp_options` call all change layout only, with no effect on behaviour.

A test should check the exact rendered text for each `CoreErrorKind`, not just a few. It should cover the numeric ones in particular: `MaxRetriesExhausted`, `InvalidCanDataLength`, `InsufficientData`, `FrameTooLong`, `BufferOverflow`, and `ServiceFault` with a small value, to confirm the zero padding and the `0x` prefix. `Other` should render just its text. On the manager side, tests should check a couple of id-bearing messages and confirm that a `Transport` error renders the same text as its inner `CoreError`.